When nothing (or only blanks) is pasted into a number column of a grid and the commit refuses it as not a number, the error box says that an empty value is not a (whole) number. That reads oddly. It should say what the status line already says about there being no text to read.

Today, in TzkGrid::CommitValue, a CellCommit::NotANumber result always opens MessageOk with kNotANumber, or kNotAWholeNumber for an ckInteger column. The typed text goes into that string through FillText and ToCp1252(given). When `given` is empty or only spaces, that produces a message quoting nothing. The status text set during the commit probably describes the empty paste better. So I branch on `given.trimmed().isEmpty()` and show `statusText` instead. I don't add a new string resource, because that would say the same thing twice and could drift from the status.

The status text may start with spaces, probably from how parts of it are joined. So I strip them with find_first_not_of(' '), taking care of the npos case, where an all-blank status becomes "". Only leading spaces are cut, and the caption and error icon stay as they are. A test should paste an empty and a blank value into a numeric cell and expect the box to show the status text with its leading spaces removed. A non-empty bad value must still get the old FillText message.